The memory benchmark compares our desktop, with its windows open, against a bare Qt frame that has an MDI area, a menu bar and a tool bar. It cannot say how much of our footprint comes from the network library alone, since neither side shows that separately. I want the benchmark to also measure the same bare frame while it holds one loopback connection, reported run by run and as the best of the runs like the other two. It should also print how much more that frame holds than the bare one. The pass/fail goal must still be judged only against the bare frame.

Right now the benchmark warms up by starting the bare frame (memory_baseline) once and our desktop once, without measuring either. It then alternates them for the requested number of runs and collects a Memory for each into the baseline and ours vectors. It prints each run, prints the best RSS, PSS and private figures for both, and computes the ratio of best RSS values against kGoal. Nothing in this isolates the cost of QtNetwork. If our desktop pulls that library in and the baseline does not, part of the ratio is the library's cost rather than ours, and that part cannot be seen.

The least disruptive approach is to reuse measureBaseline rather than write a third measuring routine. The frame only differs by which helper program starts, so I'll give it a bool network parameter defaulting to false. It picks the program name, memory_baseline_network or memory_baseline, and uses that name in the "did not start" message via qPrintable, so a failure names the right program. Existing callers keep their behaviour through the default. The network helper program itself is another target that still has to exist and build beside memory_baseline; I need to check the build files for that. The program() lookup probably resolves both the same way, but that deserves a look too.

In main, the unmeasured warm-up gains a third start, so all three processes find the same files in the cache. Each run also gains a third measurement, and any failed measurement returns 1, as the existing two do. The network measurement goes last in each run, so the existing baseline-then-desktop order within a run is unchanged. A third network vector joins the loop that prints best values, which keeps the output format uniform. The header comment should explain the extra measurement.

The goal must not drift. The ratio and the SUMMARY line still use only baseline and ours, and the added line is purely informational: mb(bestRss(network)) minus baseMb, described as how much more the frame with one loopback connection holds than the bare frame. I'll note in a comment that it is for comparison only. The difference could come out negative if noise dominates; printing it as a signed %.1f handles that honestly. Whatever parses the SUMMARY line is unaffected because that line keeps its fields.

For checking, I'd run the benchmark with a small --runs value and confirm three lines per run labelled baseline, moonrake and network. Each label should get its own RSS/PSS/private best lines, followed by the difference line, and the ratio and SUMMARY should still be computed from the bare frame alone. It is also worth making the network helper fail to start, to see that the message names memory_baseline_network and that the exit code is 1.